Each kestrow-cli subcommand (daemon, report, list, run, clone) reads its arguments with its own copy of the same logic. Each has its own usage-error type, its own checks for missing or empty option values, and its own wording for unknown options and stray arguments. Its own block also prints "kestrow-cli <command>: <message>" followed by the usage text. The copies can drift apart. The commands should share one way of rejecting bad arguments, so the messages and exit codes stay consistent.

In the daemon command, the file's anonymous namespace declares a file-local UsageError struct. It throws that struct when --task-list has no following value or an empty one, when an argument starts with "-" and is longer than one character, and when a positional argument appears. runDaemonCommand catches the struct, writes "kestrow-cli daemon: " plus the message, a blank line and daemonUsage() to std::cerr, then returns ExitUsage. The report, list/run and clone files repeat this nearly word for word. That duplication is the problem.

I am moving the pieces into a shared cli/Arguments.h: a UsageError type, nonEmptyValue for options that need a non-empty value, isOption, throwUnknownOption, throwUnexpectedArgument, and parsedOrExplained. parsedOrExplained takes the command name, the usage text and a lambda that runs the parse. It reports whether the parse succeeded, so the caller still returns ExitUsage itself. A plain helper that only formats the message would still leave a try/catch in every command, and that catch is the part that was copied.

The quiet flag and the "while starting" signal handling in daemon stay as they are. I am keeping daemon's message text "--task-list needs a file name" exactly. Tests should pin down, for daemon, the exact stderr text and ExitUsage in three cases. The first is --task-list given last or followed by an empty string. The second is an unknown option. The third is a stray positional argument. A lone "-" should still count as unexpected, not as an option. The other command files need the same switch to the shared header. Task file: list/run (which also drops its local case and trim helpers and the bool parameter), report and clone.